The 8-bit and 16-bit polygon row fillers (Fill8, Fill16) zero their whole per-face constants block on every call. That includes the ramp rows, which only the textured Gouraud fillers use and which they fill themselves. This is wasted work in a hot rendering path. I want the per-face setup to stop paying for it, with rendered output identical for every surface kind and depth mode.

Fill16 and Fill8 each build a FaceConst with `FaceConst f{}`. That value-initialises everything, and the RampRows rows member is probably the bulk of it. So every call clears the ramp rows, even for solid or flat fillers that never touch them. The textured Gouraud fillers overwrite the rows before reading them anyway, so the clear buys nothing. The fix is to default-initialise f instead. To keep the scalar fields from becoming indeterminate, I give each one a default member initialiser in both FaceConst definitions: the shade, shadeRow and ramp pointers, colour, dI/dU/dV, um/vm, dN/dO/dP, and in the 8-bit struct also rowBase. Only rows, and whatever FaceTex provides by itself, are left to their own constructors. I'd rather do this than drop the braces alone, because then one unset scalar would be a silent uninitialised read. I also add a comment at the declaration so the missing `{}` doesn't get "fixed" back.

Things still to check: whether RampRows is trivially constructible, which is the point of the change, and whether FaceTex has initialisers of its own. On the kSolid path GetFaceTexture never runs, so tex is not filled there. I also need to confirm that every filler reading rows writes them first. A test should compare rendered frames before and after for each surface kind, with and without depth, at both bit depths. It should also run under an uninitialised-memory checker to catch any read of rows or tex before it is written.